The rebuilt MP4 index is meant to keep only what a player needs, so that nothing identifying survives. Some bytes still pass through untouched. Header reserved bytes and extra flags are copied. The video and sound media headers are copied whole. Most of a sample entry's fixed fields are copied, as is any child box whose fields merely check out. A second copy of a table is accepted too. Any of these can carry data about the camera, the software or the person. Every byte that is kept should be either something a player reads or a fixed value. Anything that cannot be reduced to that should be refused.

Today the index builder walks `kRules` and, for each box it keeps, does one of several narrow scrubs. `NoTimes` zeroes only the creation and modification times of mvhd, tkhd and mdhd and checks the length. `NoName` cuts the handler at 24 bytes and adds a terminator, so its reserved words are kept as they were. vmhd and smhd are `kAsIs`. `Entry` copies the 78 or 28 fixed bytes of the one sample entry and blanks only the 32-byte compressor name. It copies the stsd's first 8 bytes verbatim without checking the count, and keeps any child that `HoldsOnlyItsFields` accepts. Each of these is a blacklist: it removes the fields I know to be identifying and passes the rest. Resolution, frame count, vendor and reserved words, header flags and padding all survive and can hold arbitrary bytes.

I want to turn this into a whitelist. For headers, I will collapse `kNoTimes` and `kNoName` into a single `kHeader` and also move vmhd and smhd to it. The body is cleared by a `ClearHeader` that lives next to `HoldsOnlyItsFields`, because that code already knows each box's field layout. It will zero the filming times, the reserved bytes, any flags a player does not read and the handler name. It will fail, leaving the body as it was, when the length is not exact for the kind. I could instead add more `fill_n` offsets inside this class, but that would scatter per-type layouts across two places and keep the blacklist shape.

For the sample entry, I will build the fixed fields from scratch instead of copying and patching them. Only the data reference index and the size (for pictures), or the data reference index, channels, sample size and rate (for sound), are taken from the input. Everything else becomes its required constant. The stsd header becomes a fixed version/flags of zero and a count of one, and a count other than one is refused. Among children, only avcC, esds and pasp are allowed, each in its plain form. btrt is dropped silently because a player never needs it, and anything else fails the clip. This logic moves into its own unit so this file only calls `PlainDescriptions` with `m_budget`. `PutUint` and `BoxOf` move into the shared box helpers beside `UintAt`, since both places need them. The decoder-config include follows the entry code.

There is one more gap: `Add` appends every kept box, so two mvhd or two stsd boxes would both go into the index. A second table of a kind could say anything, so I will track the types already seen at each level and fail on any repeat except trak. The check comes after `KeepOf`, so repeated boxes that are being dropped anyway do not matter. The set holds views into the parsed boxes, which live for the whole loop.

The edge cases are mostly in the entry path. An stsd shorter than 8 bytes, with a count not equal to one, with more than one entry, or with an entry type other than avc1 or mp4a must fail. An entry whose body is shorter than its fixed fields must fail before any field is read. A child that is neither btrt nor one of the three allowed types must fail the whole clip rather than being skipped, because skipping would quietly hide a source of data. Whether `PlainAvcConfig` handles trailing bytes as the old truncation did still needs a look.

Tests should check several things. A header with stray reserved bytes or flags comes out cleared. A handler with a name loses it, and its reserved words are zeroed. A wrong-length header is refused. Compressor name, resolution and frame count in an avc1 entry come out as the fixed values while width and height survive. A sound entry keeps channels, sample size and rate but not its version or vendor. btrt disappears while an unknown child is refused, and an stsd count of two is refused. Finally, two traks are accepted but a duplicate mvhd or stsd is not.